The analysis benchmarks only tell us what one 512-frame block costs the loudness meter. That gives no sense of how the meter, true peak included, compares with a reference measurement over a whole programme. I want a figure for metering ten minutes of stereo audio, set beside ffmpeg's ebur128 filter with true peak measuring the very same samples, in the same benchmark run. Both should be reported as processor time on a single core, so the comparison is fair. If ffmpeg is missing or fails, that benchmark should be skipped with a clear reason rather than quietly reporting nonsense.

Today the loudness benchmark, loudness_meter_process, feeds one block of a 997 Hz sine, 512 frames at 48 kHz, and reports items per second. That is useful for audio-thread budgeting. It cannot answer "is our meter in the same league as ffmpeg's ebur128 over a real programme?" The true-peak detector is probably the dominant cost. I am also restructuring TruePeakDetector::push so that each tap feeds the seven phase sums side by side in paired vector lanes, so I want a whole-programme number to judge that work against a known reference.

The samples have to be identical for both sides, so I generate ten minutes of stereo noise once, lazily, in a static singleton. The generator is a fixed-seed xorshift scaled to a quarter of full scale, which makes it deterministic across runs and well clear of clipping. Noise is a better load than a sine here: it exercises the oversampled peak search without anything degenerate. The same data goes into a 32-bit IEEE float WAV in a mkdtemp folder under /dev/shm, so ffmpeg's read costs little and never touches a disk. I write the header by hand because nothing else in the bench writes WAV files. Six hundred seconds of 8-byte stereo frames fits comfortably in the 32-bit RIFF sizes. The destructor removes the folder.

For ffmpeg I considered timing the spawn with wall time. Process start-up, scheduler noise and any extra threads would then pollute it. Instead I spawn it with posix_spawnp and environ, reap it with wait4, and take the child's user plus system time from rusage. I feed that in through SetIterationTime with UseManualTime. ffmpeg runs with "-threads 1", "-nostdin", "-loglevel error", the filter "ebur128=peak=true" and a null muxer. Its figure still includes decoding the WAV, which I note in the comment; that overhead is small for raw float. Our side runs in-process, building a fresh loudness::Meter each iteration and feeding 512-frame spans of left and right until the end. The std::min guard keeps the last block correct even if the length were not a multiple of 512. Both benchmarks use three iterations reported in seconds. The header comment suggests pinning the run with taskset so the two figures share a core.

There are two failure paths. If mkdtemp fails or the stream goes bad, the wav path stays empty and the ffmpeg benchmark calls SkipWithError up front. If the spawn fails, or the child exits abnormally or with a non-zero status, run_tool returns -1 and the loop skips with "ffmpeg failed" and breaks. The in-process benchmark never depends on the file, so it still runs either way.

The supporting work lives in the true-peak detector. coefficients_ becomes, per tap, four pairs holding phases one to seven in lanes p − 1, with a zeroed eighth lane. push accumulates four pair sums and then scans the seven lanes as before. The comparison against the delayed sample stays, and so does the rule that a NaN never wins. Each phase still adds its taps in the same order, so the results should not change by a single bit. The header comment says so, and it describes the new coefficient layout as well.

The test to pin down is exactly that equivalence. For random and edge-case input, including full-scale steps and NaN, the restructured push should return bit-identical peaks to a straightforward per-phase loop over the same prototype. Existing true-peak expectations should still hold unchanged.